A finished join hands back a ready-made line of display text ("name\t N bytes") that front ends print as-is. The join result should describe what was produced, not how one screen wants to show it. Today any caller that needs the size of the output has to parse it back out of a string, and the core owns a presentation choice that belongs to the interface. The result should carry the output's size as a number, zero when nothing was written. The console output users see on success must look exactly as it does now.

Right now CatResult has a listLine string. On success, PlainJoin fills it from RejoinedLine(name, size), which is the name part, "\t ", the size and " bytes". In CatFiles, both the FileException path and the JobStopped path clear it. The command-line RunJoin prints result.listLine with console.Result when it is not quiet and the output is not going to a stream. The header comment on RejoinedLine says both front ends show this line. That puts formatting inside the core join code and makes the size awkward to get at.

My plan is to replace listLine with uint64_t outputSize and keep the old comment's invariant (the line on success, else empty) in numeric form: the byte count when written, otherwise zero. PlainJoin will set result.outputSize = size. Both catch blocks in CatFiles will reset it to 0 where they used to clear the string. The header-join path probably sets listLine as well, so I still need to look there and set the size instead. RejoinedLine and its declaration go away. RunJoin will build the same text itself from NamePart(result.outputPath) plus the size, which means it needs to include core/piece_name.h. I could keep RejoinedLine and call it from the CLI, but a separate helper for a single line in the presentation layer is not worth having. The other front end that the old comment refers to does not use listLine, so it needs no update. One edge case: outputPath is the full path, so NamePart has to strip it down to the name so the printed line matches the old output.

For the tests, every assertion on listLine becomes an assertion on outputSize. A header join of three floppy pieces should report 4000000. The unusual-but-valid sets should report the data size. Plain joins should report the size of the concatenated bytes. Refused headers, pieces that cannot be opened, and entries that cannot be opened should all report 0 when written is false.